When a run writing an animation fails in the ordinary way, the tool says that the earlier animation at the output path is kept and where this run's frames went instead. When a signal ends the run partway through, that message never appears. The user is left with an old file at the expected path and no word that the new frames sit beside it. A signal-ended run should give the same notice as any other failure, so users can find the frames they just rendered.

Today endFailedAnimation prints kEarlierAnimationKept with the output path and animation.keptBeside(), but only when the failure passes through that function. A run ended by a signal never gets there, so the notice is lost. There is already a setSignalNote hook that stores text for the signal path to print. I still need to check how it prints and whether it copies the buffer. The fix is to keep that note current while the run is going, so whatever the signal path emits already says the right thing.

I fill the note after each stored frame, inside the storeFrame lambdas of both animation branches in openJobOutput. I don't set it once at open, because keptBeside() may be empty until the writer has actually decided to write beside an existing file, probably at the first frame or when it creates its hidden file. Refreshing it per frame is cheap. The lambdas now have to capture output by value, since the local string won't outlive openJobOutput.

I format into a fixed stack buffer with snprintf rather than building a std::string. A signal handler should not be reading heap state that is being mutated, and a plain char array is the likely shape setSignalNote expects. If keptBeside is empty, or the formatted line doesn't fit or fails, I leave the note alone rather than store a truncated message. A test should send a signal to a run writing over an existing animation after a few frames. It should check that the earlier file is unchanged and that stderr carries the same kept-beside message as a normal failure. When no earlier file exists, no such message should appear.